Link speeds above about 4.29 Gb/s are clamped to the 32-bit maximum, so 10G, 25G and 100G adapters all report the same wrong speed. Interface speed should carry the real bits per second the kernel gives, with unknown speed still reading as zero.

Today SpeedFromMbps multiplies the ethtool Mb/s value by a million in 64 bits and then clamps it to the largest uint32_t. Anything from 4295 Mb/s upward comes out as 4294967295, and SPEED_UNKNOWN becomes 0. The cause is that the whole path is 32 bits wide: TMibIfRow::dwSpeed, LinkSpeed, TTraffic::UpdateCounters and TTraffic::Speed. Clamping at the end keeps the wrong value, so I am widening the path rather than saturating more carefully. dwSpeed becomes uint64_t, even though the system's own row is narrower, with a comment saying why. SpeedFromMbps returns the plain 64-bit product; the largest uint32 input times a million still fits.

Every consumer has to widen as well: LinkSpeed, UpdateCounters, Speed, the test helper Row's default argument, and probably any display or metrics code that still assumes 32 bits. That last part needs a look. The test table should pin 4294 Mb/s as exact, 4295, 10000 and 100000 Mb/s as exact values past 32 bits, 0x7FFFFFFF Mb/s as 2'147'483'647'000'000, and 0xFFFFFFFF as 0. A metrics test should serve a 10 Gb/s speed unchanged.